The database tests and the printer tests each keep their own copy of a scratch-folder helper and of the logic that lets a Windows death-test child find its parent's folder through the environment. The copies have already drifted apart, and the printer tests clean up by hand. I want one shared scratch-folder helper that every test suite uses, so the behaviour stays the same everywhere and fixes go into one place.

Right now this database test header defines its own TempDir class and deathFolder function. TempDir makes a folder named from "fpo-db-", the process id and a static counter. Its destructor adds owner permissions back and removes the folder, ignoring errors. deathFolder returns the parent's folder from FPO_DEATH_FOLDER in a Windows death-test child, and otherwise records its own folder there. The printer tests have a different variant, folderOf. It reuses one folder per name, sets the variable on every call outside a death-test child, and relies on explicit remove_all calls at the end of each test, so it leaks the folder whenever an assertion bails early.

I'm moving both into a shared support header, temp_dir.h, in the fpo::test namespace. Here I just pull them in with using-declarations so the existing db tests that write TempDir, d.path(), or d / "name" keep compiling unchanged. That needs the shared TempDir to keep the path() accessor and the operator/ returning a string, and to take an optional name prefix, since the printer tests pass "fpo-prn". That optional prefix also means a bare TempDir still has to work. The restore of permissions before removal must stay, because some db tests probably strip write permission from the folder. A test should check that a TempDir's folder exists, that two TempDirs get distinct folders, and that the folder is gone after destruction even when it was left read-only.